When a Lab script runs in the window, its SAVE lines never show a save dialog, and a parked duplicate picture is never cleared between runs. The first SAVE of a run should work like "Save as", with the picture's name plus the suffix. Later SAVEs should reuse that choice without a dialog and replace an existing file only after a Yes. Cancelling should write nothing and end the run. A run that does not keep the duplicate should drop it.

Right now TDocumentLabHost::ClearBuffers does nothing, and its comment says the document parks no pictures for scripts. That is no longer true: doc_.Corrections.DuplicateBitmap is a picture a script parks there. When keepDuplicate is false I reset it to an empty TBitmap and leave the undo copy alone. Save builds the path itself from SaveFolder and the source name, so the window has no way to put its dialog in front of a save. I don't want the host to learn about dialogs. Instead I give it a WindowSave callback that takes the suffix, whether this is the run's first save, and outputs for the written path and an error. The window sets the callback to ScriptSave, which probably goes through ScriptSaveCommand.

In Save, a false result resets saveChosen_ so the next save asks again. An empty error becomes "the save was cancelled". On success I set saveChosen_ and record lastSaved_. Hosts with no callback keep the path-building code. A test should check four things: the first save shows exactly one dialog, a later save writes to the folder chosen there, No leaves an existing file unchanged while Yes replaces it, and a cancelled first save writes nothing.